A bidding deal has no way to say what the automatic defence would call for a defending seat. The bidding table's autobid needs such a call, worked out from the seat's instruction text against the current auction, so that defenders can bid without the user entering their calls.

Today CBiddingDeal can give display data and seat texts through GetSeatText, and it holds the auction in m_auction. Nothing connects that seat text to CAutomaticDefensiveBidding's ChooseDefensiveCall, so callers would have to reach into the auction themselves. I add a method that takes a seat and a settings object. It first calls m_auction->UpdateLegalCalls(nullptr), because the defensive choice depends on which calls are legal at this point and the list may be stale. It then returns whatever ChooseDefensiveCall gives for that seat's text, with 0 meaning no call.

I also add an overload without settings. It builds a fresh CAutomaticDefensiveBidding, which probably reads the instruction texts from the settings store, for one-off callers. A loop over many seats can pass one settings object instead of rereading the store each time. The header needs a forward declaration and documentation. Tests through the table harness should check that a seat with no usable instruction gets 0, and that the call chosen is legal after earlier calls.